The master-copy tests build four window cases (the code list, the code types, the users and the groups), and each one repeats the same setup: Save and Delete pressed on the host's toolbar, and "TYPED" as the text that the change and new-row steps enter. That repetition is noise and is easy to let drift. The shared out-of-date window header also has a name and description that claim every window, yet it only fits masters that save and delete a row without asking anything first. I want the shared setup written once and the header's name and comment narrowed to say what it covers.

Today lookupTable, lookupTypes, userMaster and groupMaster each start by taking a raw Host pointer from m_host and building an empty OutOfDate::WindowCase. Then each sets w.save to press the toolbar's "Save", w.remove to press "Delete", and w.typed to "TYPED", among its own fields. Those three assignments are identical in all four cases. Only load, change, startNew, screen, image, stored, row, newRow and the meanwhile statements in other really describe a window.

But it hides a fact that holds for all four: the toolbar saves and deletes, and every change and new row types the same word. I want a single private member, declared beside the other case builders, that returns a WindowCase with save, remove and typed already set. Each builder then starts from that case rather than an empty one. It has to be a member because the save and delete lambdas need m_host. It captures the raw pointer just as the current code does, so how long the host lives does not change. I considered two other places for this. One is a default inside WindowCase itself, but that would fix the toolbar into the shared header, and the header should stay neutral about how a window saves. The other is a free function taking a Host pointer, which works but adds a parameter at every call for no gain.

The typed value matters. Each change and startNew lambda types "TYPED" into a description, remarks or name box, and w.typed has to match what stored() later reads back. Moving the value into the helper is only correct while every case types that exact word. The helper's comment should say that a case relying on it types "TYPED". A later case that types something else can still overwrite w.typed after the call, because the helper returns by value and each field is assigned afterwards. lookupTable's startNew relies on the toolbar not taking focus when it types "77" back into txtCode. Nothing in the helper changes that, since it only wraps the same host->toolbar calls.

Separately, the shared header is being narrowed. Its comment says it covers the out-of-date cases "met in a window", but what it really models is a master that saves and deletes a row with no question before the save: the code lists, the users and the groups. Windows that prompt before saving will need their own description. So the header gets a name that says "master", and its opening comment now lists the kind of window it serves. This file's include follows the new name. Every other file that includes the old header, along with any build or project listing, still needs a look so nothing points at a path that is gone.

Everything else in each builder stays as it is: the screen readers, the table images, the stored queries, the row descriptions and the meanwhile UPDATE and DELETE statements. anotherCopyMeanwhile still passes each case to OutOfDate::runWindowCase together with the folder, action, meanwhile and clicks.

There is nothing new to test. The rows from addWindowRows should behave exactly as before for all four windows. The check is that each case still saves through the toolbar, deletes through the toolbar and compares against "TYPED", and that the whole suite builds against the renamed header.